Other windows can show or close the main window through the link it registers in the program state, but they have no way to minimise it. They need to minimise it exactly as its own Minimize button does, so it hides in the notification area, without reaching into frmMain directly.

Right now the MainWindowLink interface offers SetInfoText, ShowMainWindow, CloseMainWindow and EndProgram. Minimising only happens through the cmdMinimize button's click handler inside frmMain. A caller holding just the link cannot minimise the window. I could add a separate minimise path that calls showMinimized, but that would skip whatever cmdMinimize_Click does, such as hiding to the tray. So I'm adding a Minimize method to the interface, and frmMain implements it by simply calling cmdMinimize_Click. That way both routes behave the same.

Every implementer of MainWindowLink has to gain the override. That includes the RecordingMainWindow test double, which should count calls. I'm also updating the WaitCursor include in this file and in another one to "pellwick/WaitCursor.h". In the frmMain test, after the button minimises the window, I restore it with showNormal, call Minimize through the MainWindowLink reference, and check isMinimized again.